A user of this machine who is not root can send from one of its other addresses instead of 127.0.0.1 or ::1. Such a sender is now treated as a full manager. It should be answered read-only, like a loopback user. Root, and managers on other machines, should keep full manager rights.

In OnDatagram, the state's loopbackSenderIsRoot looks up the sender's socket owner through LocalUdpSocketOwner(d.from, d.local, &uid) and checks that uid is 0. The server only asks that question when the sender is loopback. Any other source address falls through to manager handling. The server now reads a separate senderIsLocal hook, so I supply one here beside the root check. IsLocalAddress alone is not enough. It decides by whether the address can be bound, and where non-local binds are allowed every address would pass, which would turn a remote manager into a local user. So I also require that LocalUdpSocketOwner finds the sender's socket on this machine. The uid it fills is not used here. The lambda captures d by reference, which is probably fine because the state is used during this call.

The TCP side gets the same treatment through its own peerIsLocal. Tests should pin down three cases. A local non-root sender at 10.1.2.3 gets read-only answers. A local root sender there does not. A sender that is not local stays a manager.